The rasteriser's lifecycle API (initialise, change detail level, free, and the ready flag that gates drawing) is declared in the internal rasteriser set-up header. Code outside the rasteriser that needs it must include internals. Expose it through the public render interface instead.

Today this header declares `bRasterReady`, `Raster_Init`, `Raster_Set_GFX_Level` and `Raster_Free`. The same header also carries the rasteriser's private state: frustum planes, `ClipFace`, span helpers and clip-plane construction. So any caller that only wants to start up, reconfigure or shut down the rasteriser ends up pulling in all of that internal machinery. I plan to move those four declarations, together with the comment explaining what `bRasterReady` means, into "render/render.h". This header will then include render.h, so the rasteriser's own sources keep seeing the declarations without further edits.

The alternative would be a separate tiny lifecycle header. But render.h is probably where callers already look for rendering entry points, so adding one more file seems unnecessary. Several things still need checking. render.h must not include this header back, or the includes will form a cycle. Every user of Raster_Init or Raster_Free should include render.h. The declaration must be removed here so it does not end up in both places. A build of all the including files is enough to confirm this; no behaviour changes.